The project's ABI types (BSTR, HRESULT, ComPtr, S_OK and the rest) live in a namespace called just `abi`. That name is generic enough that it can collide with other code's `abi` namespace. The types should move to a distinctive, project-specific namespace, with behaviour unchanged. The UTF-8 helper header should also get a clearer name.

Right now the wide-string code declares SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen in terms of `abi::BSTR`. BStr's Adopt, get, put, release and its stored `text_` use the same type, and the navigation service and tests spell `abi::HRESULT`, `abi::S_OK`, `abi::ComPtr` and so on. A bare `abi` is probably a poor choice for a namespace we don't control the surroundings of: the C++ runtime's cxxabi header, for example, likely defines its own `abi` alias. Any translation unit that pulls in both would then be ambiguous or fail to build. A namespace alias that keeps `abi` working would preserve exactly that clash. So I rename to a project-prefixed `qvabi` everywhere, declarations and uses alike, and drop the old name. I also rename the UTF-8 helper include to `platform/AppendUtf8.h`, which probably describes what it offers better than `Utf8.h` and avoids confusion with the conversion functions the wide-string header already declares. Its other includer needs updating too.

Nothing about behaviour should change. The null handling in SysAllocString, the free-then-hand-out-slot logic in put, and the exchange in release stay as they are. The interop tests cast between the system `BSTR` and ours with reinterpret_cast, so those casts must name the new type. The existing WideString and SystemInterop tests should keep passing unchanged apart from spelling, which pins that the rename is purely mechanical.